The block sine functions pick one vector unit (plain, FMA or AVX-512) at startup and stay on it, so tests only ever exercise the best unit the machine has. The other paths go untested on capable hardware. Tests should be able to run and check every unit the processor supports.

Today the implementation file keeps a private enum, Unit, and on_unit_at_hand caches unit_at_hand() in a function-local static. Once a process has chosen AVX-512, the plain and FMA loops never run in it. That matters because the implementation file promises that every unit stays within the same bounds and that rounded_sines gives identical bits. A claim like that is only worth something if each unit is checked. I will move the enum into the header as VectorUnit. I will replace the cached const with a mutable current_unit(), still initialised from unit_at_hand(), and add use_vector_unit. It refuses any unit ranked above the best the processor has, comparing by enum order. Otherwise it switches the block functions to that unit and returns true.

Switching units raises the bit-identity question. two_prod's Fma branch used std::fma, but it gives the same two doubles as splitting, so reduce_block's error terms are the same on every unit. I will drop that template parameter so splitting is used everywhere. The tests should loop plain-first over each available unit, with a trace naming the unit. Ending on the best one leaves it in use for later tests. Both the bounds test and the bit-for-bit rounded_sines test should run on every unit.